On large pictures that share pages with the file host, a stroke copies the image pages its commit will write only a few at a time during preview moves. It leaves the rest for the release or for the commit's first writes. The window should copy those pages while it sits idle between pointer events, so that no move or release stalls on a burst of page copies.

Today RenderSegment hands over `kImagePagesPerMove` noted pages per plane on each preview. On a commit it simply forgets the notes, so the first write takes each page. Between events, the window's only idle work is the `undoRoom_` timer, which prepares undo room and stops when `PrepareUndoRoom` reports nothing more. A big brush on a 4096-square picture notes far more pages than a few moves can take. I want one helper that takes pages from the R, G and B image planes and returns how many remain noted. With `most` set to 0 it copies nothing, so it works as a count. The timer, which I'll rename to `strokeRoom_`, gives `kIdleImagePages` per plane each round. It reschedules while either kind of work is left. A mouse move starts the timer if undo room is wanted or pages remain. I'm keeping the per-round amount small so no event waits long. The Plane tests should read the count through a plain `NotedPages` accessor, since calling `OwnNotedPages(0)` for that reads oddly.

A UI test should open a 4096×4096 picture and check `WorthSharing`. It presses with a brush of size 100, then makes a one-pixel move that lays no dab. It should check that more than 100 pages are still noted, which shows the move copied nothing itself. `QTRY_COMPARE` then waits for the idle rounds to bring the count to zero. The stroke should still finish into exactly one undo record.